The status line is one short line, but some end-of-transfer messages are too long for it. These are the lost-connection texts and the "sent N of M" form. A send that loses the link also never says how many lines went.

All of these should be short and consistent: the receive and send lost-link messages should match, and each stop or loss should report only the count done.

The comment above these constants already says they leave room for the counts. Today kReceiveLost opens with "Связь с прибором прервана", which uses space the count needs. kSendLost is a fixed sentence with no count at all. endSend's Stopped branch appends kOutOf and the total line count, so that status grows with the size of the file.

I will shorten both lost messages to "Связь прервана, ...". kSendLost will then end like kSendStopped, so endSend can append `sent`. I will also drop the " из total" suffix, so `total` and kOutOf are no longer needed. Another way would be to keep the total and trim the wording some other way. I prefer the bare count because it keeps the stopped and lost messages short and alike.

kWaitLost stays as it is, since no count follows it. The tests that compare Status strings must change. These are the vanished port during receive and send, the stop during XOFF, and the instrument vanishing mid-transfer. A vanished send must read "отправлено строк: 0" when nothing went.